Admins can ban a player or add a ban entry only for ever, and they cannot read back the ban list's lines with their details. They need timed bans with a reason, and a paged listing of ban lines. Remote admin tools must reach these, while existing commands answer exactly as before.

Today processAdminCommand drops any id below admin::kQuit or above admin::kPlayerAddress (29), and drops ignored ids. Only admin::kJoin gets through from a non-admin. Everything else goes through the switch on an AdminRequest. The new protocol ids 30 (ban a player for a time), 31 (add an entry for a time) and 32 (list ban lines) would be thrown away by that upper bound. So I raise the bound to admin::kHighestCommand. Ids above kPlayerAddress go to a separate processAdminBanCommand, declared in the new admin/AdminBanCommands.h, and they go only after the admin check, so a non-admin sending 30–32 still gets nothing. I keep the new parsing out of the switch. The timed-ban requests carry a u32, a reason and refusal codes, and that logic fits better in its own unit than in this already long dispatcher.

Idle reset still happens for every datagram from an admin, before any filtering. The tests should treat 33 as the first unknown id, where 30 used to be. They should also check that 30, 31 and 32 from another port are ignored, and that the idle count is still reset.